Linked-device folder transfers give no progress reports to the UI. Nothing stops the same task from being sent, or received, twice at once. I want a progress event that carries byte counts and status, and includes an error only when one happened. I also want one running send and one running receive per task, with a clear "already running" message for a second attempt.

The transfer header has no progress payload and no record of which transfers are running. I am adding a TransferProgress struct with task_id, direction, sent_bytes, total_bytes, status and an optional error, plus progress_to_json. The JSON must leave out the error key when there is no error, so the frontend can test for its presence rather than for an empty string. For the guard, I key the claim on the strings "send:{task}" and "recv:{task}" rather than the task alone. That way one device can send and receive the same task at once, which the test exercises. A second claim on a held key fails with kAlreadyRunning.

In this test file I pin the exact compact JSON for a running event with no error, and check that a non-ASCII error text survives. For the guard I check four things. A second claim fails with the constant. The other direction is independent. Releasing a key that was never held is harmless. A released key can be claimed again. The test releases everything at the end because the list is process-wide and would otherwise leak into other tests. run_send and run_receive probably still need to take and release the guard around their work.